The environment layer has two copies of the logic that rebuilds its lookup index from the table: one when the table is first adopted and one after entries are removed. It also has two separate ways to copy a variable's value out. rt_getenv_text goes through rt_getenv rather than the exact-match path. These copies can drift apart, and a fix made in one place can be missed in the other. I want one way to rebuild the index and one lookup path behind rt_getenv_text, with no change in what callers see.

Right now adopt allocates index_slots with calloc and then calls index_insert for each position up to len. put_entry, after compacting removed entries, clears index_slots with memset over index_cap and then inserts each position up to kept. Both loops do the same job. I will pull them into a single reindex helper that clears the slots and inserts every position below table_len. Since reindex clears the slots itself, the calloc in adopt becomes a plain malloc, so the zeroing is not done twice. One thing I have to check: in adopt, table_len must already equal len, and index_cap must already be icap, by the time reindex runs. index_cap is set just before the call, but I need to confirm where table_len is assigned. In put_entry, table_len is set to kept before the call, so that path matches its old loop.

The second duplicate is copy_value. It calls rt_getenv and strdups the result, returning RT_ENV_UNSET, RT_ENV_SET or RT_ENV_NO_MEMORY. rt_getenv_exact already produces an owned copy. With an empty prefix it should reduce to a plain lookup, so rt_getenv_text can call it with "" and copy_value can go. I still need to read rt_getenv_exact's body. It must treat an empty prefix as matching any value, set *value to NULL when the name is unset, and return the same three codes. Otherwise rt_getenv_text's results would change.

Tests should pin down a few things. Lookups must still work right after the first adopt. They must also work after putenv removes several entries and compacts the table. rt_getenv_text must return unset for a missing name and an exact copy for a present one, including an empty value.